In the dialog that sets one field's value for the selected buildings, keyboard navigation is wrong. After choosing a field in the list and pressing Tab, focus skips the value entry and goes to the dialog's buttons first. The value box is reached only after them. This happens both for choice fields, which show a drop-down of entries, and for typed fields, which show a text box. Someone working from the keyboard should go straight from the field list to its value.

ShowField builds the value widget fresh each time the chosen field changes. For a choice field it makes the entry_ combo box and fills it from info.entries. Otherwise it makes the text_ line edit with info.defaultText, selects its text and installs the refill-zero or wind-minimum rule where the field asks for one. Either way the widget goes into valueArea_. Qt orders Tab focus by when widgets are created, and the buttons already exist by the time any value widget is made. So the new widget lands at the end of the focus chain, after the buttons, even though it sits right below the field list.

The simplest fix is to call setTabOrder(fields_, widget) right after adding the widget to valueArea_, in both branches. That puts the new widget directly after the list. I could instead build the buttons last or create every value widget up front. But the widget is rebuilt per field, so the order has to be repaired on each rebuild anyway. Linking it to fields_ at that point is local and holds however many times the field changes. I'll leave a short comment in the typed branch explaining why the call is there.

Separately, I want this file to stop including ui/controls.h. That means a small local helper to turn a std::string_view into a QString, replacing the FromUtf8 calls for labels, entries and default text. The buildings test also uses FromUtf8 and needs the same treatment. The test should also check the new order. With focus on FieldValueField, moving to the next child should land on FieldValueEntry for a choice field and on FieldValueText for a typed one. It should still hold after switching between the two kinds.